When an older placeholder entity's field list is turned into a block placement, the reading is done by hand. It picks out the name, position, scale and rotation codes, then looks the name up in the drawing's block table. This duplicates how a real block reference reads its own fields, and it can drift from that behaviour. Any item or default a block reference handles differently, such as a missing scale factor, is treated differently here. The placement recovered from the older class should match exactly what a block reference would read from the same list.

Right now `placementFromList` opens the placeholder, copies its `entityList()`, and walks the items up to the -3 marker. It takes code 2 as the block name, 10 as the position (setting `placed`), 41/42/43 as the scale components and 50 as the rotation. It then opens the block table from `entity.database()` and calls `getAt(name, definition)`. The older class is a block reference, so this is a second, partial copy of block reference field reading. It starts `factors` from a default `Scale3d` and fills only the codes it knows. Its name lookup and defaults are its own and may not match a real `BlockReference`.

My plan is to build a transient `cad::BlockReference` and have it read the list through a `cad::FieldListReader` over the list and the database. That gives the same lookups, defaults and name resolution the real entity uses. I'll take the database from the opened placeholder via `kept->database()` while it is still open, not from the id. Afterwards I check `reader.status()` and require a non-null `blockTableRecord()`. An unknown or empty block name then fails as it did before, because the reader resolves the name itself, so the block table include is no longer needed. One thing the reader can't tell me is whether a position was actually present, since `position()` always returns something. I'll keep a small scan for code 10 so that a list without a position still returns false, as today. On success, `definition` and the placement come from `blockTableRecord()`, `position()`, `rotation()` and `scaleFactors()`. I still need to confirm that `FieldListReader` stops at the -3 marker, or at least ignores what follows it.

Tests should cover five cases. A list with all codes should give the expected definition id, position, rotation and scales. A list with no 41–43 should come out at whatever scale a real block reference defaults to. A missing code 10 should return false. An unknown block name should return false. A missing entity should return false.